Exporting a report to TIFF from the preview dialog always uses the default resolution and full colour, and the user is never asked for anything else. Users should pick the resolution and colour mode before the TIFF is written, so the file fits its use.

TiffExport already holds a resolution and a colour mode, and each has its own setter, setResolution and setColour. The preview dialog, though, looks the filter up by id and writes straight away through the shared filter, so nothing ever sets either value. I'll add a small Options struct carrying the pair, with defaults of 200 dpi and Colour::Colour, plus a setOptions that copies both in one call. The host then has a single value to hand back from its question. Setting the values on a local TiffExport in exportReport keeps the registered shared filter from being changed. The separate DefaultResolution constant stays as it is, so the struct's 200 needs to match it.

Two edge cases matter. If the user cancels the options question, nothing is written and no file name is asked for. The resolution the user gives is not clamped here, so whether MinResolution and MaxResolution are enforced by the options dialog still needs a look. A test should use a host that returns given options and check, with tiffinfo, that the written file's bits per sample and samples per pixel match the chosen colour mode.